The table-image tests no longer match the project's formatting style. Running the code formatter over this file rewraps several statements and realigns a few trailing comments, so the file shows up as unformatted and mixes in noise with real edits. The table builders, decoders, paste helpers and their tests are being brought in line with the same style. I want this test file reformatted to match, with the tests themselves left exactly as they are. The point is that a format check comes back clean and later reviews only show meaningful changes.

Right now the test file is written to a wider line than the style allows. The call to tables::writeTableImage in writesUnderData sits on a single line that runs past the limit. The trailing comments in clerkImage, divisionImage and defaultImage are lined up at a column chosen for that wider layout. The image helper, on the other hand, puts its template header on its own line, even though the whole declaration fits on one line under the current rules. None of this is a bug, but every formatter run rewrites these spots.

The cause is a mismatch between the style rules and how the code was typed. The same mismatch shows up in the neighbouring files: buildTableImage's declaration and definition, the long error strings in decodeBlock, pasteTarget and pasteCells, and the long initialiser lines in the decoder tests all wrap the same way. So the fix is not particular to this file. I am applying the project's formatter everywhere, and this file is one part of it.

I will let the formatter produce the layout rather than hand-wrapping lines to my own taste. If I hand-edited, the next formatter run would only undo it. The formatter's output should be accepted as is, including in two places that may look odd. The template header moves up onto the declaration line because it now fits. The trailing comments in the clerk and division blocks shift to a new alignment instead of keeping their old column. I won't fight either of these with manual spacing or by turning formatting off, because that would leave the same drift for the next person.

There are some edge cases to watch. Several lines hold Chinese string literals such as the GBK clerk name and the 中文 default entry. Their visual width differs from their byte count, which probably explains why the comments on those blocks realign unevenly. I need to check that only whitespace moved and that no literal was split or touched. The comments carry the expected-value reasoning (12 characters cut to 10, a password but no name, record 100 not sent, 12.345 rounding to 12.35), so they must stay word for word. The wrapped writeTableImage call must keep the same arguments in the same order.

Nothing else in this file needs to change, since no identifiers, values or expectations move. The check is that the whole test suite builds and every case here still passes unchanged: clerkImage, divisionImage, defaultImage and writesUnderData all compare the same byte images and the same path under Data/Default2.hex. Running the formatter a second time over the file should then leave it untouched. That is the real thing to pin down, so that a format check can guard against this drift from now on.